A test that spawns a child process can redirect the child's standard output and error, but not its standard input. Standard input is only ever /dev/null or inherited from the caller. Tests need to feed data to a child through a pipe or file descriptor they choose, so the child can read it as its standard input.

Right now spawnProcess handles standard input with a single branch. If stdinFromDevNull is set, it adds an open of /dev/null onto STDIN_FILENO. If not, the child keeps the caller's stdin. stdoutFd and stderrFd already work as optional descriptors, where -1 means the caller's stream, or /dev/null when the matching flag is set, and anything non-negative is dup2'd onto the target. I'll give SpawnOptions a matching stdinFd that defaults to -1, so existing callers see no change. When stdinFd is non-negative it wins, and the child gets a dup2 onto STDIN_FILENO. Otherwise the current stdinFromDevNull behaviour applies.

A separate descriptor field is simpler than turning stdinFromDevNull into an enum, and it matches the other two streams. It also means a caller who passes a descriptor doesn't have to remember to clear the /dev/null flag. Tests should spawn a child that reads from a pipe handed over as stdinFd and echoes it to a captured stdout. They should also confirm the default still gives the child /dev/null. Callers who pass the write end of the pipe probably need to close it after spawning, or the child never sees EOF.